Today, counting the words of a text with a huge number of distinct spellings can take memory that grows without bound. Memory use should stay within a small multiple of the text's size, even for pathological input. Slightly low counts for words that are rare early on are acceptable, and the public documentation should say so.

At present, count_words keeps every distinct spelling it meets in a TextMap of SpellingTally. A text made mostly of unique tokens therefore builds a table whose entries, keys and slots all scale with the number of spellings. There is no cap on that. I want memory held to about twice the text's size. I'll use lossy counting: SpellingCounter gets a limit on distinct spellings, and once it holds that many, it keeps only the half that ranks first. A word frequent enough to make the top list is seldom dropped, though its count can come out a little low. Dropping the table and starting over is the obvious alternative, but it would lose the frequent words too.

TextMap needs a retain_if that compacts entries and keys in order, keeping their capacity, and then rehashes. It also needs reserve_entries, which reserves entries without growing slots. Rehashing a large table takes long, so the constructor takes a tick that calls the interruption clock every 65,536 entries. That way an abandoned count still stops promptly. The header comment should state the threshold: one spelling per 128 bytes, and more than 262,144. Tests should pin down three things. Small texts must count exactly. A flood of unique tokens must still rank a frequent word first. Interruption must fire during a long pruning step.